The laboratory page can look healthier than it is. When the temperature's uncertainty includes the chamber gradient from the QX-311, and the QX-311 stops sending, the temperature is never reported as out of date. It quietly rests on old channel readings. Likewise, a correction table that is switched on and named in the settings but failed to load gives no sign on the page, so uncorrected results look corrected. The status line should name both problems. Stale inputs should also be visible to the headless station's output lines and to the calibration run's rows.

Right now `InputStale` decides staleness from a single timestamp per input. It returns false when no lab devices are configured, or for pressure read from its own port. It returns true when the input is lost. Otherwise, once there is a reading, it compares `clock_.MonotonicMs() - lastReadingMs_[v]` against `StaleLimitMs()`, which is twice the period with a floor of `kShortestStaleMs`. `StaleList` gets its age text from `ReadingAgeSeconds`. The temperature's timestamp only follows the temperature instrument. When the QX-311's channel spread feeds the temperature's uncertainty, that part can freeze without anything noticing.

I'll add a private `InputAgeMs` and use it in both places, so the stale decision and the age printed in the message always agree. For temperature, when the gradient is in use and `eight_.ReportingChannels() > 0`, the age becomes the larger of the reading's age and the age of `lastGradientMs_`. "In use" means `settingsQx311Deviation` is non-zero and `TemperatureSourceReads(settingsPortTempDevice, Stream::Qx311)` holds. I considered a separate "gradient stale" input instead. It would add a name the operator doesn't know and a place in `StaleInputs` that the run rows and manifests would then have to handle. Folding it into temperature says what actually matters: the temperature figure rests on old data. The channel-count check keeps temperature from being called stale before the QX-311 has reported anything. `lastGradientMs_` starts at 0, and where it is set on each channel reading still needs a look in `Accept`. Inputs other than temperature keep their present age.

For the tables I'll add `MissingTables()`. It returns nothing when `settingsLabDevices` is 0. Otherwise it lists every `TableId` whose family switch is on, whose stream is in use per `lab::StreamInUse`, and whose file name is non-empty, but which `tables_.Loaded` reports as not loaded. `StatusText` will join the file names, without directories, into a `msg::TableMissing` part placed ahead of the stale-input part. The manifest code should use the same list so it doesn't record a hash for a table the station never applied.

For the headless station I'll add a public `StaleMark()`. It joins the stale input names into `msg::StaleLineMark` and returns an empty string when nothing is stale. The run observation builds its own list and skips the dew point when the run doesn't use it. So `InputName` stays the single source of names, and the message catalogue needs the new `TableMissing` and `StaleLineMark` entries.

Tests should cover several cases. Temperature must turn stale when the gradient stops while the temperature instrument keeps reading, but not when `settingsQx311Deviation` is 0, the QX-311 isn't the temperature's source, or no channels have reported yet. The age in the stale message must be the older of the two ages, in whole seconds. Staleness for pressure, dew point, and a lost input must be unchanged. `MissingTables` must skip tables that are switched off, unnamed, on an unused stream, or already loaded, and must return nothing with lab devices off. The status text must show only the file name. `StaleMark` must be empty when nothing is stale.